The end-to-end generation test only checks that a generated view carries a generator meta tag that starts with "Velmora v". It does not check the version text that follows. The test should pin the exact product version, so a wrong or empty version in generated pages is caught.

Today the check on ordersview.php searches for `<meta name="generator" content="Velmora v` and stops there. Any version string, or none at all, would pass. The unit test in the page text tests that compared GeneratorMetaLine for a default AGP against "Velmora v" plus DisplayVersion() is being dropped, along with its agp and engine_state includes. After that, nothing would confirm that the version actually appears in output. The generation test is the natural place to carry that check, because it exercises the real pipeline rather than one helper.

I'll append DisplayVersion() to the searched prefix instead of hardcoding a version literal, so the test stays correct across releases. I'm deliberately not including the closing quote or slash. This view uses an empty DocType, so the tag probably closes as `">` without ` />`, and the existing DocType assertion checks only for `<br>`, not the rest of this tag. This test file probably needs DisplayVersion reachable through its includes, so I should verify that.